Links whose address has blanks around it, ASCII or full-width, as the link map stores them, are refused today. So are addresses with Chinese in them. The browser then starts with no address at all. Such addresses should open: strip the blanks at both ends and pass Chinese characters through unchanged. Blanks or quotes inside an address must never split it into more than one browser argument. Addresses that still cannot be opened must keep starting the browser empty. That covers control bytes, backslashes, broken GBK text, non-web schemes, a missing host and over-long addresses.

Today `IsSafeBrowserAddress` is a yes/no check. It walks the bytes and accepts only printable ASCII above the blank and below 0x7F, excluding the quote and the backslash. It also enforces `MaxBrowserAddressLength` and requires an `http://` or `https://` prefix in any case, followed by a host. That keeps the address to one command-line argument, but it is far too strict for what the link map holds. A leading or trailing blank fails. A full-width blank, 0xA1 0xA1 in code page 936, fails. Every Chinese byte fails. A quote or blank inside the path also fails, although a browser would happily open it.

A boolean cannot express "open this, but in a slightly different form". So I'm replacing it with `BrowserAddress`, which returns `std::optional<Text>`: the address to hand over, or nothing. I considered widening the allowed byte set and leaning on `QuoteCommandLineArgument` to escape quotes. But a blank or quote that reaches the command line at all is the thing that lets trailing text become a second argument such as `--gpu-launcher=...`. I'd rather the argument never contain them. Inside the address I percent-encode a blank as `%20` and a quote as `%22`, which browsers read the same way. The backslash stays refused, because it changes how the surrounding quotes are parsed, and real web addresses hardly need it. Control bytes and 0x7F stay refused too.

To treat Chinese correctly I first cut the text into GBK characters, using `bytes::IsCodePageLead` to find two-byte ones. That way a trail byte that happens to equal a quote, backslash or blank is never mistaken for one. A lead byte without its trail, or 0xFF, means the text is broken, and I refuse it. Blank trimming works on these characters too. Leading and trailing ASCII blanks and ideographic spaces are dropped. A full-width blank inside stays as a character, since it cannot split a Windows command line. A tab at the start is not a blank here; it is a control byte, so it is still refused.

Edge cases need care. The length limit must apply to the encoded result, not the input, because each blank grows by two bytes. I check it as I build the output. A string of only blanks trims to nothing and is refused. The host check must still reject `http://` with nothing after it. It must also reject hosts that are just a blank, ASCII or full-width, so `"  http://  "`, `"http:// /x"` and `"http://　/x"` all fail. A switch that comes before the address, like `" --gpu-launcher=calc.exe http://..."`, must still fail the scheme check. While in this file, I'll replace the local `LowerAscii` with `bytes::FoldAscii`.

Callers move to the new return value. `BrowserParameters` should quote the returned text rather than the raw input. The launch test probably needs to compare the started browser's argument against the returned text converted from GBK to UTF-8. It should also assert that the argument holds no blank. Any other caller of the old name still needs a look.

The unit tests become input/output pairs. They cover plain addresses echoed unchanged, the longest allowed address, and trimming of both kinds of blank. They cover Chinese in host and path, an inner full-width blank kept, and the hostile blank-dash and quote cases now encoded into one argument. The refusal list gains broken GBK, a leading tab, blank-only and blank-host forms, and an input that only exceeds the limit once encoded. `BrowserParameters` tests should pin the encoded, trimmed and backslash-refused results.